The packet-path engine can judge a connection's first flight, but nothing in the provider owns it. The daemon's queue listener cannot hand held client segments to the provider for a verdict. The provider should own the judgement of kernel-carried connections, so that the kernel engine works end to end.

Today the TransparentProxyProvider judges the flows it relays through handleNewFlow and carryDeclinedFlow. PacketPathFlows exists as a separate object that takes the provider as its judge and a PacketPath to reset connections on. The tests build their own instance beside the provider, with a recording path. The daemon is about to construct the packet path with a callback that asks the provider for a verdict, and HostedProvider gains a pure virtual judgeHeldSegment that runs on the main queue. So the provider has to answer that call.

I'll give the provider a PacketPathFlows member and forward judgeHeldSegment to its judgeSegment, inline in the header. It probably gets built from the PacketPath that ProviderEnvironment now carries; I still need to check the constructor. I prefer this to having the daemon own PacketPathFlows, because the provider already holds the judging state and the strict-mode cache. The tests should move to calling provider->judgeHeldSegment and read resets from the platform's packet path. A test peer should expose connectionsInJudgement. The tests should also pin down truncated packets being dropped and idle connections being reset.